Several test files each carry their own copy of a line-splitting helper, and the writer tests also keep a private XML well-formedness checker. These copies drift apart and cannot be reused. The goal is one shared set of text-checking helpers for the test suite, so every test splits and validates output the same way.

The writer test file defines `xmlProblem`, which runs a `QXmlStreamReader` over a document and returns the error string with its line number, or an empty string when the document is well formed. It also defines `splitLines`. The settings-section and quorvex-run tests each hold their own nearly identical `splitLines`. The writer copy handles a missing final newline with an explicit push and break, while the others set `end` to the text size. Both forms give the same result: a trailing newline does not produce an empty last element. I am moving both helpers into a shared support unit in the `xantest` namespace. That shared header is where the writer tests will now get them, and I am dropping the `QXmlStreamReader` include here. The shared unit also adds an xmllint-based check.

Since the three copies behave alike, I adopt the `end = text.size()` form. Tests should pin empty input giving no lines, text with and without a trailing newline, and blank interior lines being kept. Call sites in this file probably need `xantest::` qualification or using-declarations, which still needs a look.